The archive code names its classes and structs in lower camel case: zipEntryInflater, fileDescriptor, packageEntryPlace. Their headers use the same lowercase-first file names. Everywhere else in the project, types start with a capital letter, so these look like variables or functions at the call site and stand out as odd. That makes the code harder to read and to grep. The archive types and their headers should follow the project's usual upper camel case convention. Every user, including the fuzz harness that inflates zip entries, should keep building and behaving exactly as before.

This fuzz harness opens two files once through openFile, which returns a reference to a heap-allocated fileDescriptor. It builds three static zipEntryInflater objects: one default, one constructed with 0 for piecewise zlib inflating, and one with defaultInMemoryLimit and 1 for the mapped libdeflate path. It fills a packageEntryPlace from the fuzz input and runs each inflater through inflateInto, comparing what they write. None of that logic needs to change. The problem is only that the type names and their header names start with a lowercase letter, which clashes with how types are named elsewhere.

The types are being renamed to FileDescriptor, ZipEntryInflater and PackageEntryPlace, with headers renamed to match. So this harness has to follow: include archive/ZipEntryInflater.h and archive/FileDescriptor.h, and spell the types the new way in openFile's return and allocation, in inflateInto's parameters, and in the statics and the local place. I also put the includes in order, since FileDescriptor.h now sorts before ZipSignatures.h. archive/ZipSignatures.h already has the right case and stays. Member names such as isOpen, get and the static defaultInMemoryLimit stay lowercase, because they are members, not types.

I could have added type aliases under the old names to let callers move gradually. I am not doing that. The old names would stay alive indefinitely, and the headers have to be renamed anyway for the include paths to match. A clean rename across all users is simpler. The catch is that every other file including these headers or naming these types must change together: the archive sources, the build lists that name the source files, and the other tests and fuzzers. I still need to grep for each old spelling. Header renames are a hazard on case-insensitive file systems, so the rename itself should go through the version control tool rather than be left to the file system.

There is no behaviour to pin down with a new test. The proof is that everything compiles, and that the existing tests and this fuzz target still run with the same results. A search for the old lowercase type names should come back empty.